The crash tests kill a save loop with SIGKILL only while it writes a new drawing or a library. Three other ways of writing a file are never killed mid-write. One is a drawing saved the way the editor saves it, from a document read from the file. Another is a file with a second hard link, which is written in place after a backup copy. The third is a command-line redraw that replaces many records at once. A kill during any of these must still leave the old or the new file once the next open has run. A hard link must survive, and no backup may linger.

Today the parameterised test runs two kinds, "drawing" and "library". It picks big.dxf only when the kind is "drawing" and big.xml otherwise. It asks SAVE_LOOP to produce the two versions, restores the old one once, then kills the saver at random delays. After each kill the file must equal one of the two byte strings. At the end the folder must hold exactly the target, because the next save removes any temporary a kill left behind. That covers the fresh-write paths but not the editor's path, where a document read from disk is saved from its kept text with only the moves patched. It also misses the hard-linked case, where a rename-over save would cut the link, so the file is written in place after a copy.

I add "document" and "inplace" as kinds and flip the path choice so that only "library" gets big.xml and every other kind gets big.dxf. The save-loop program has to understand both new kinds. That still needs a look on its side, as does making sure it takes the in-place path when the file has a second link. For "inplace" I create a links folder next to the target and hard-link big.dxf into it after the old version is in place. The saver then sees a link count above one.

An in-place write cut short can leave a torn file, and the promise there is weaker. The file is whole only after the next open recovers it from the copy. So after every kill, for every kind, the test calls recoverInterruptedSave on the target, just as an open would, before it compares bytes. For the existing kinds this should report nothing. The test pins three things: recovery.recovered is true exactly when its message is non-empty, no file remains at inPlaceBackupPath afterwards, and the bytes are then old or new. I count the recoveries and print them. For "inplace" I expect at least one, otherwise no kill fell inside the write and the kind proved nothing. I also expect the linked name to read the same bytes as the target, which shows the link was kept. The folder listing now also includes "links". Since directory_iterator gives no order, I sort the names before comparing.

The redraw is a separate test, because its saver is the command-line tool and not the save loop. I use SAVE_LOOP only to get a large drawing. Then I run the tool through popen to draw tan(x) over 0:200:0.01 into it; by my estimate that breaks into some 64 pieces where the curve is not finite. The first line of the tool's output is the handle I redraw by. One timed redraw at step 0.02 gives the new bytes and a duration. Each kill writes the old bytes back first, so every redraw starts from the same drawing.

The test forks and execs the tool with its output sent to /dev/null. It sleeps between a quarter of the measured time and an eighth past it, then sends SIGKILL and waits for the child. Each outcome is checked against the old and the new bytes, and each is counted. The temporary folder is named by pid and removed at the end. PLOTWRIGHT_TOOL must be defined for this test target, which probably means a build file change too.

A test must hold all of these: after a kill and a recovery the file is old or new; the "inplace" kind really recovers sometimes and keeps its link; no backup or temporary outlives the next open or save; and a redraw of many pieces is all-or-nothing.